The light show always draws the board at its plain 640x480 size, centred on a black screen, even after the user has zoomed the board view in. On a large or high-DPI screen the show looks tiny. It should follow the board's zoom as far as the screen allows, and it should stay crisp with no smoothing.

Right now CLightShowDlg::OnPaint fills the screen black and draws the canvas image once, unscaled, at signed half offsets, so it is clipped on all sides when the screen is smaller than the board. The dialog has no idea of the board's zoom. I'll give it an m_nZoom that the caller sets; the caller's side still needs a look. I'll also add a static ShowZoom that walks down from the board's factor to the largest one whose zoomed size fits the screen, and falls back to 1. For that I'll reuse CScrollView::ZoomedSize and DevicePixelsPerDocPixel so the show rounds the same way the board does.

I'll paint in device pixels: scale by 1/dpr, translate to centre, scale by a whole step, with SmoothPixmapTransform off, so every picture pixel becomes a block of whole device pixels at any ratio. Tests should pin ShowZoom at ratio 1 and at fractional ratios like 1.5. They should check the exact-fit boundary, and check that a screen smaller than 640x480 still gives 1.